Everything lives in one catch-all `lib` namespace and folder. Shell commands, the bridge plumbing, state-file handling and content commands are all mixed together. The shell's own command file also carries the state load/save commands, which belong with the state-file code. I want the code split by area so each part owns its commands and the boundaries are clear.

Today this file sits in `lib` and defines five bridge commands. `load_state_command` and `save_state_command` wrap `load_state` and `save_state` from the state file code. The other three cover window actions and opening folders. The file includes `lib/state_file.hpp` only for those two state commands. They have nothing to do with the shell, so I'm moving them out to the state area. The command table will reference them as `state::load_state_command` and `state::save_state_command`. This file will keep only the window and folder commands, in a `shell` namespace.

The bridge types move to `bridge`. Rather than qualify every use, I pull `CommandResult`, `SyncCall`, `kNotAWindow` and `null_reply` in with using-declarations, so the function bodies stay as they are. Several other things have to follow:
- the header's comment and declarations,
- the include path `shell/shell_commands.hpp`,
- the command table's includes and qualified names,
- the discord command signatures,
- the state-file tests, which now use `state::` and `bridge::AppLocks`.

The tests should keep pinning load/save behaviour under the new names: null when nothing is stored, bytes returned unchanged, and the size limit.